The fuzzing harness covers host paths, run-length decoding and the image writer, but nothing fuzzes the reading of EPOC files kept beside MBM, such as AIF files, Sketches and documents. That code takes untrusted input and needs the same fuzz coverage.

The target header declares one run function for each fuzz target. It lists them in kTargets by name, and each name is also the folder that holds that target's seeds and regressions. Right now there are two entries after host_path: run_length and image_writer. EPOC store parsing is new: the tool now accepts .aif inputs, and these files hold pictures with masks. Fuzzing MBM alone leaves this reader unexercised. I'll declare runEpocStore and add an "epoc_store" entry. The comment should say what it checks: what the file is, where its pictures lie, and every picture rendered in each view.

The seed generator needs a matching epoc_store folder. It should hold AIF files in both forms, including Unicode captions, plus a Sketch, a document with two sketches, one with none, and one whose UID checksum fails, so that rejection paths get covered. The runEpocStore body goes in the fuzz source and still needs writing there. Tests should pin down that every seed runs without crashing, including the damaged one.